When a command line grows too long before its CR LF arrives, the server answers 500 at once and then skips the rest of the line. Whatever arrives after the line's end is kept and read as commands. An overlong line that arrives whole behaves differently: whatever was buffered behind it is dropped unanswered. So the replies a client gets depend on how its bytes were split into reads. The refusal should instead come when the overlong line ends, and input that arrives with that end should be dropped, just as it is for a line that arrives whole. Buffering must stay bounded, and replies owed for earlier commands should still go out at once.

In `ParseLines`, when no CR LF has arrived and the input is longer than `kMaxCommandLine + 1`, the code calls `DropAllButLineEndStart` and sets the discarding flag. It also pushes the 500 overlength reply into `collected`, so the refusal goes out before the line has ended. On later reads, `SkipDiscardedLine` deletes up to and including the CR LF and keeps everything after it, on the grounds that the client may be answering the refusal. A line that arrives whole takes its trailing buffer with it. The two paths therefore disagree, and a pipelining client sees different replies depending on read boundaries. There is a second risk as well: a client that reacts to the early 500 can have its next command land in the same read as the line's tail.

I will move the refusal to the line's end. While discarding, `SkipDiscardedLine` keeps calling `DropAllButLineEndStart` when no CR LF is present, so memory stays bounded and a trailing CR is kept in case its LF comes in the next read. Once CR LF is found, the whole buffer is cleared instead of only the part up to the line end. `ParseLines` then clears the flag, queues the 500 on `replyQueue`, and returns. Nothing else in that read is parsed, which mirrors the whole-line case. The branch that starts discarding no longer creates a reply; it only drops and sets the flag. Replies already in `collected` for lines that came before, such as a RSET in the same read, still go out as they did.

I considered keeping the 500 early and only changing what follows the end. That would still leave a refusal in flight while the tail is unread, and a reply to it could be eaten. Refusing at the end means nothing has answered the line, so anything that arrives with its end was sent blind and can go with it. The early-refusal wording in the comments on both functions has to change too.

The line-assembly test should pin these behaviours. A 514-byte unended chunk yields no reply and leaves input empty, and a further 100000 bytes yields nothing as well. The end of that line, which begins with QUIT, plus a NOOP yields just the 500, with input empty and the next NOOP answered. A CR and its LF split across reads still end the line, and the refusal arrives with the LF. A RSET reply sent ahead of an unended overlong line comes out at once, and the 500 comes only at the CR LF. In the scripted session, a line one byte over, arriving with its end and a NOOP in one write, gives just 500; sent a byte at a time, it gives 500 then 250.